When a program assigns a new Text to a one-line edit box, the caret keeps its old index. That index means nothing in the new text. The next keystroke can then land in the middle of the text. After any outside change to Text, the caret should sit at the end, as it does in VCL.

Right now TEdit keeps only an integer fCaret. SelStart clamps it to the current Text length. SetSelStart is inline and stores the raw position. Every key handler writes fCaret directly. Text is a public member that callers assign freely, so the edit box never learns when it changes. Clamping only handles text that got shorter. If "EVE" with the caret at 3 becomes "LEVEL", typing '7' would insert at index 3, not at the end.

I'll record the text the caret was placed in, alongside fCaret. SelStart returns Text.size() whenever Text differs from that recorded text, and the clamped caret otherwise. SetSelStart moves out of line. It records Text and clamps the position. KeyDown, KeyPress and MouseDown all go through SetSelStart, so editing done by the control keeps its caret. This costs a string copy per keystroke, which is fine for one line. The test should assign "LEVEL", expect SelStart 5, and check that typing still works after clearing the text.